Large command payloads sent from a page over the GTK bridge have to travel as a byte array copied inside the message. That is costly for big arguments. The bridge should also accept a payload handed over as a shared memory file. Argument reading has to work the same whether the JSON text arrived inline or through such a file, and a payload that cannot be read should fail cleanly.

At present `ArgReader::Impl` keeps a `const std::string* json` that points at `payload.data`. It calls `parser.iterate(*json)`, and `read_bytes` sizes its reservation from `json->size()`. That works only while every payload is an owned `std::string`. Once the bridge can build a `Payload` from mapped shared memory, `data` is no longer the single source of the text. So I am switching the reader to keep a pointer to the whole `Payload` and to go through accessors: `kind()`, `text()`, and `readable_past_end()`. The last one matters because simdjson wants padding after the input. A `std::string` gives that by copying into a padded buffer, but a mapping may already leave readable bytes past the end and spare the copy. The payload knows which case it is in, so I pass that flag to `parser.iterate` rather than guessing here. The bytes-kind check moves to `payload.kind()`.

On the bridge side, the message signature gains a trailing size. The payload is mapped only after the ACL check, and a mapping failure is returned as an error, not an exception. A test should feed identical JSON inline and through a mapped file and expect the same values from `read_bytes` and the scalar reads. It should also cover a call that announces a shared size without a descriptor. The `read_bytes` offset math reads `parser.text()`, so that view probably needs a look to confirm it still points into the text the parser was given.